The report generator is about to emit some new HTML elements: a grouping element in the SVG charts, isolation wrappers around user-supplied names, and a fifth heading level. The check in this test, which rejects any tag outside a known list, would then fail on valid output. The test should accept exactly these new tags and still reject anything else.

In checkFile, the page built by report::htmlReport from the parsed records and the view is scanned for every '<'. Closing tags and '!' constructs get their own handling. The tag name is then checked against the static set `ours`, which lists every element the generator is allowed to produce. So the set acts as an allowlist. If an input file's data ever leaks through unescaped and appears as markup, the check catches it, because that tag would not be on the list. Now the report is gaining a `g` grouping element in its SVG, `bdi` around names, and `h5` headings. None of these is in the set, so real generator output would be flagged.

I am adding just those three names to the set. I am not loosening the scan into a prefix match or a per-namespace rule, because the point of the test is that the set is exact. Any new tag should need a deliberate edit here. It is worth confirming that htmlReport really emits these three and nothing else new. Escaping of names inside `bdi` should still be checked by this scan.